Analysis runs write every decoded frame into a temporary store on disk, always through the page cache. For long videos the store can be larger than memory, so writing it pushes everything else out of the cache and makes the machine sluggish for no gain, since the frames are read back much later. The store should know roughly how many frames to expect: one that fits in memory should keep using the cache, and a larger one should not. Both ways must keep the same round-trip, permissions and full-disk behaviour.

Today `TemporaryVideo` takes only the metadata and a start position, so it cannot tell a short clip from a feature-length video, and it writes all records the same way. The pipeline already knows the expected frame count (`m_count`) and uses it for `checkFreeSpace` just before `create`. So the simplest fix is to give the constructor that count too and let the store choose its writing mode from the expected size against available memory. Tuning this from outside, or adding a global switch, would split the decision away from the code that knows the frame size. The benchmark should also print processor time per frame, measured with `getrusage`, because the cost of skipping the cache is easier to see as CPU time than as a rate that other load on the machine can distort.

The tricky case is a failed append on a full disk. Through the cache, a partial record could be left where it is and the next append written after it. Past the cache, writes probably have to stay aligned and the file offset may not be trustworthy after a short write. So I will keep the write position at the end of the last indexed record and let the next append overwrite the partial one in both modes. The comment in the full-disk test has to say that the later frame takes the partial record's place instead of landing behind it.

The tests should run both modes without needing a huge video. Parametrising the round-trip test and the full-disk test with an expected count of 3 and of 1<<50 frames forces each path, since no machine has enough memory for the larger count. The tests should check that colours, ARGB32 format, owner-only root permissions and the surviving frames are identical in both rows.